For a large workbook, the batch job looks up every collected text in the translation memory only after all sheets are read, so the memory lookup waits on collection. Most of a big workbook's texts are usually already remembered. The memory's rows for the direction should be read on a second thread while the sheets are read, and then matched against the collected texts, plain and markup alike. The aim is to cut total time on large files without changing the answers.

Today TextList can add texts but cannot look one up. Add hashes the UTF-8 with TranslationTable::Hash, XORs in an inline constant 0x9e3779b9 for markup so that markup never collides with plain text of the same characters, and probes the open-addressed slots linearly. Nothing can ask the list whether it already holds a given text of a given kind. To match memory rows against the collected texts, I need a read-only Find that takes the row's source bytes and a hash the caller has already computed. It has to apply the same markup XOR, so I lift the constant into an anonymous-namespace kMarkupHash that Add and Find share. Find returns -1 on an empty slot table. Otherwise it probes from hash & mask until it reaches an empty slot, comparing the stored hash, the markup flag and the bytes.

Taking a precomputed hash lets the caller hash each row once and prefetch the slots a few rows ahead. The same row can then be probed for plain and for markup without rehashing. I also count markup texts in Add so the caller can skip the markup probe when there are none. Find must stay const and must not mutate anything, because it may run while another thread reads the list. Nothing may be added meanwhile, and the caller has to guarantee that. Tests should check that Find returns Add's index, tells markup from plain for identical bytes, returns -1 on an empty list and for missing texts, and still finds texts after Grow.